When a BLOCK record in a DXF file has a bad value in its base point, path name, comments or owner handle, reading it can fail partway through. At that point the block table, and possibly the new block record, are still open for write. This leaves the database in a bad state after a failed or partial load. Reading a malformed BLOCK should never leave table objects open. Well-formed blocks should still get their origin, xref path and comments exactly as before.

Today Begin_Block opens the block table for write before it has read the record. It first scans the groups before subclass marker 100 for the owner handle in code 330. After finding or creating the block table record, it reads the base point from code 10, the path from code 1 and the comments from code 4, converting the path and comments through ctx.wide. to_handle, Point3d and the wide conversion probably can fault on bad input. The other readers are being hardened against exactly this "fault in its groups". If any of them fault, the open table or record is never closed, because nothing unwinds it.

I will not add cleanup guards around the open objects. Instead I will read every group value up front: the name, origin, path, comments and owner handle. Then I will call zcdbOpenObject. Once the table is open, only database calls remain, and the existing explicit close paths stay correct.

This slightly changes the comments rule. I will now set comments only when the converted string is non-empty, where before they were set whenever code 4 was present. For a fresh record that is probably the same result. The path is likewise set only when its converted value is non-empty.

Tests should cover two things. A BLOCK with a malformed 10, 1, 4 or 330 group must fail cleanly, so the block table can be opened for write afterwards. A normal BLOCK must still carry its origin, path name and comments, and the $MODEL_SPACE and $PAPER_SPACE renaming must still happen.